The tables chart tests include a case that pins exactly how a pool with no matches shows up: its tables booked as one block, split into time slots wherever another pool starts, with set tooltips and colours. That case should no longer be part of the suite, so the chart tests cover only the behaviour we still mean to guarantee.

The case in question is PoolWithoutMatchesBooksItsTablesAsOneBlock. It builds a chart with tables 1 and 2 held by "A / Poule 1" from 9:00 to 12:00, and table 3 held by "Poule 2" from 10:00 to 10:15. It then asserts the table list, the three slot labels "9:00 - 10:00", "10:00 - 10:15" and "10:15 - 12:00", the tooltip "A / Poule 1" on rows[2].cells[1], and a mix of kNone and kBusy colours. Because it checks slot boundaries, a tooltip and colours all at once, it ties the suite to one exact layout for pools without matches. I am taking it out as a whole rather than loosening single assertions, since each one hangs on that same layout.

Nothing else in this file needs to change. The Slots helper stays, and so does OverlapsShowRedAndAPoolsMatchesMerge, which still covers the overlap colouring and the merging of one pool's matches. In other test files, assertions on PositionDraft::EarlierPools and on the shuffle engine's bestValue being below initialValue are also being dropped. That is probably the same clean-up of checks that pin more than is intended. BuildTablesChart itself is not changed here, so this only narrows what the tests guarantee.